Sticky notes ignore Windows high contrast mode. When a user turns on a high contrast theme, each note still paints its own scheme: the custom title and memo gradients, font colors, colored button glyphs and partial transparency. For people who rely on high contrast this can make notes hard or impossible to read. With high contrast on, notes should follow the system theme's colors and stay opaque, and the title-bar buttons should stand out from the title bar. Notes should also update as soon as high contrast is switched on or off or the theme's colors change. The user's saved scheme must stay untouched.

Right now `PaintParts` draws the title and memo text with `Scheme.TitleFontColor` and `Scheme.MemoFontColor`. `ApplyScheme` copies the scheme in and builds both gradients straight from `Scheme`. Transparency comes from `Scheme.AlphaBlendValue` in `ShowNote` and on `WA_INACTIVE`. The buttons are drawn by `PaintButton`, which clears the glyph area with the mask (`SRCAND`) and then ORs the picture on top (`SRCPAINT`). The picture's colors are baked in. Nothing in this path checks high contrast, so the user's colors always win.

I don't want to overwrite `Scheme` with system colors, because that would leak into whatever saves or edits the scheme. Instead I'll derive a paint-time scheme from the stored one and the high-contrast state. I'll use the shared helpers from base/contrast.h and model/high_contrast.h, which are `SchemeToPaint` and `HighContrastOn`. A private `PaintScheme()` wraps them. Gradients, text colors and alpha all read from that derived scheme. I'm trusting `SchemeToPaint` to return an opaque alpha when high contrast is on, so everything that sets transparency has to ask `PaintScheme()` rather than `Scheme`. I should still check what it does with gradient types and `clNone`, since `apply` turns a gradient off when the base color is `clNone`.

The glyphs are the harder part. Their colors are baked into the picture bitmaps, and making high-contrast versions of every glyph is heavy. The mask already marks the glyph's pixels, so I can paint a solid brush through it in a single raster op. The rule is destination OR (brush AND NOT mask), which is ternary ROP `0x00BA0B09` (DPSnao). The `SRCAND` pass already leaves the glyph pixels black, so ORing in the brush where the mask is black gives exactly the brush color there. Where the mask is white, the result is destination OR 0, so the background stays as it was. I'll select a `CreateSolidBrush` into the DC with a scope guard so the old brush is restored and the new one freed.

For the glyph color I'll use the title's font color from the paint scheme, since the theme keeps that apart from the title bar's background. The color goes in as `std::optional<COLORREF>`: when it is empty, the existing path runs unchanged and then returns. The header needs `<optional>` and the new signature.

The theme can change while a note is open. `WM_SETTINGCHANGE` and `WM_SYSCOLORCHANGE` will share one case. The work-area snap must still run only for `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`, so that test now also checks `msg`. When `ContrastMayHaveChanged` says so, I rebuild the gradients through a new `ApplyGradients`, which `ApplyScheme` also calls. I reapply transparency only if the note is visible and not the foreground window, because an activated note is deliberately kept at 0. Then I invalidate the window. One edge case: a note pressed while the theme flips just repaints with the new glyph color on its next paint.

Tests should check that with high contrast on, the text and gradients use system colors and the alpha is opaque, while `Scheme` stays unchanged. Glyph pixels should come out exactly the title font color, with background pixels untouched. With high contrast off, output should be identical to today's. Turning the mode off at runtime should bring back the user's colors and transparency.